On PulseAudio, the recording capture loses audio. Chunks hold a few seconds less than the recorded time. The paused-recording test therefore stays disabled. Capture should keep all the audio so that chunks match the recorded time. The disabled test's note should then state the real remaining blocker.

The PulseAudio capture reads fragments in on_stream_read with pa_stream_peek and writes them into a ring. Its minimum size, kMinRingMillis, is 500 ms. When the ring lacks room, write returns short, the overflowed flag is set, and the rest of the fragment is dropped. The server's own sources render in blocks of their longest latency, about 2 s, so a single burst overruns a 500 ms ring. That probably explains the seconds missing from the chunks.

I raise the minimum ring to 4000 ms so it holds two such blocks. In the read callback, a fragment that does not fit yet but would fit an empty ring stays queued in the stream, which has a far larger buffer, until the stream thread drains the ring. Only a fragment larger than the whole ring is still cut and flagged.

With loss fixed, the test stays disabled for a different reason, and I reword its comment. The daemon's sine source renders up to 2 s ahead, so the microphone runs ahead of the system audio. As a result the mix holds the sink tone only in stretches. The test can be enabled once the microphone is a source that delivers in small blocks, as a sound card does. It would then pin down decodable chunks holding both tones.